The C++ sources and tests do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, short if-blocks and switch cases are crammed onto single lines, and wrapping differs from file to file. This makes diffs noisy and reviews slower, and any formatter check would flag these files. I want the whole tree, including this test file, laid out in one uniform style, with no change in behaviour.

In this test file a few statements are much longer than their neighbours. One is the `request_head` call in `AChunkedBodyIsCutAtTheLimit`. Others are the `desktop-login` `Post` in `PrintsItsAddressAndServes`, the `std::chrono` line that computes `now`, and the nested `base64url_decode` parse that builds `claims`. The same `now` expression recurs in the other test files. Elsewhere the service source puts `if (code == "0A") { ... }` bodies and `case 413:` handlers on one line, and a constructor initializer list packs three members onto its first line. The cause is hand formatting with no single agreed style.

I am applying the formatter across the tree rather than rewrapping lines by hand. Hand edits would drift again and would not catch the opposite case: the `call_procedures` declaration is currently split early, but more of it fits on its first line. So in this file each long statement breaks after the `=` or the opening parenthesis and continues on an indented line. The limit looks like roughly 120 columns, though I should confirm that against the style settings. In the other sources, blocks get one statement per line and initializers get one member per line. The long lambda passed to `server.Post("/store", ...)` gets realigned, which is the formatter's doing and not a readability choice I would make by hand.

The risk is only an accidental semantic edit. Every touched line must keep the same tokens in the same order, with only whitespace and line breaks moving. No new test is needed. The existing suite, including the binary test that checks `exp` against `now + 120`, must still pass unchanged. Rerunning the formatter afterwards should produce no further edits.